Session tests each keep their own copy of a "wait until everything posted has finished" marker request and their own polling loop. The marker writes into a flag that lives on the test's stack, so a test that gives up waiting can leave it writing into a dead flag. Wanted: one shared way for session tests to wait for the session to drain, with no such lifetime hazard.

Today the simulated-session tests and the calibrator session tests each define a do-nothing CThreadMessage that sets a std::atomic<bool>& in its destructor. Their Settle posts it and polls that flag. If the wait times out, Settle returns, and the local atomic goes out of scope while the request may still sit in the session's queue. When the worker later deletes it, the destructor writes into a stack slot that no longer exists. The DLOG download test instead polls IsSessionOpen() && !IsInUse(), which is a different and looser idea of "settled". There are also several copies of the polling loop, including a WaitUntil in the DLOG test and a 30-second WaitFor in the calibrator test.

I will move the marker into the shared test-support header, next to WaitFor. It will hold its flag in a shared_ptr<std::atomic<bool>>, so the flag outlives a test that stopped waiting. A free Settle(CInstrumentSession&, limit) will post the marker and wait on that flag. I am not keeping the old check on PostRequest's result. The ended-session test shows that a rejected request is deleted at once, so the flag is already set and the wait returns true straight away. The header therefore needs CommInterface.h, InstrumentSession.h, <memory> and <atomic>. The callers reduce to ASSERT_TRUE(test::Settle(...)). The DLOG setup settles and then asserts IsSessionOpen(). The ended-session test keeps pinning that a rejected marker is deleted, by checking its shared flag.